The picture-effect tests take too long to run. Every entry in the watermark test table is converted twice, once with the effect before the watermark and once after it. The Scale Absolute test also runs a second conversion at a listed size that proves nothing the first does not. The engine always lays the watermark over the finished picture, whatever order the effects are chained in. So a few representative effects are enough to show that order does not matter. The suite should get faster and keep the same coverage.

Today `WatermarkWith.EachPictureEffectInEitherOrder` loops over two chains for every entry in `kWatermarkCases`. One chain has the effect followed by "Watermark", the other has "Watermark" first. Each chain means a full `convert` of the source plus the frame and stats checks. So every case pays for two transcodes, even though the second ordering adds almost nothing for most effects.

The reason it adds little is that the engine places the watermark overlay over the finished picture no matter where "Watermark" sits in the chain. Running the reverse order for every effect keeps re-checking that one property. Checking it for a small sample covers the behaviour. The `ScaleAbsoluteGivesTheChosenSize` test has a similar redundancy: after converting to 320:200 it converts again to 640:360 and checks the size. Both runs go through the same scale path with different numbers, so I drop the second conversion and keep the 320:200 assertion.

For the watermark table, I add a `bothOrders` member to `WithWatermark`, defaulting to false. The loop always builds the effect-then-watermark chain and appends the reversed chain only when the flag is set. Because of the default, I only have to touch the entries I choose. I don't want to split the cases into a separate table or a second parameterised test. The table already carries the check lambdas, and a trailing flag keeps each case in one place.

I mark a few entries of different kinds. The first is the early entry whose check expects a 100 by 80 frame with red near (5,5) and blue near (30,30); it is a size change. The second is the later entry expecting 320 by 240 with red at (70,50). The third is the one checking red at (125,95) and blue at (10,10), a plain filter. The last is "Frame Rate", which is written as `-r 25` rather than a `-vf` filter and checks `FrameCount(out)` equals 25. That spread covers a filter, an effect written as another option, and a size change, which are the ways an ordering mistake could probably show up. I put a short comment at the loop saying why only some cases run both ways. I'll check how `Chain` is defined before building the vector with brace-initialised elements. The old code already used `Chain{...}` that way, so `std::vector<Chain>` should accept it.

One edge case: the `SCOPED_TRACE` with `EffectOutcome::Describe(chain)` stays inside the loop, so failures still name which order broke. The `noisyPSNR` computation stays before the loop and is still shared by both chains where there are two. Entries written with aggregate initialisation need the lambda followed by `, true`, which means closing the lambda before the flag. The unmarked entries rely on the default member initialiser. I should confirm that `WithWatermark` is still an aggregate with that initialiser under the project's C++ standard.

As for what the tests pin down after this: every effect is still checked once with the watermark after it, with the same per-case assertions. The marked cases additionally confirm that putting the watermark first gives the same outcome. If the engine ever starts applying the overlay in chain order, those four cases should catch it, with the trace pointing at the reversed chain.